A peak's detector type is stored as free Russian text today. The code compares it against string constants, and the calibration, standard-sample and analysis code each repeat the same "marked on both detectors" rule. An operator who types "TCD" or "tcd" in the settings ends up with a type the calculations do not recognise. The wanted outcome: detector type is a closed set of values, entry accepts both the Russian and the English abbreviations in any letter case, and the settings keep showing and storing the Russian text.

At present `Peak::detector` is a `std::string` that defaults to `kDetectorNotSet` ("Не указан"), and `kDetectorTcd` and `kDetectorFid` are `const char*` constants. The calculation code compares `peak.detector == kDetectorTcd` and similar. Each comparison is an exact, case-sensitive text match, so only the precise Russian spelling works. Because any string is accepted, a typo silently becomes a detector that nothing treats as TCD or FID. The calibration and standard-sample code also each keep their own `kTcdAboveConc` and `findByName` for choosing the detector on a double mark. I am moving those into shared helpers.

I am replacing the string with `enum class Detector { NotSet, Tcd, Fid }`, defaulting to `NotSet`. I add `detectorText` for display and storage, so the Russian texts stay what the settings use, and `parseDetector` for input. Parsing takes "ДТП" or "TCD", "ПИД" or "FID", ignoring letter case; anything else gives `NotSet`. Case-folding Cyrillic probably needs the project's own text lowering rather than `std::tolower`, so I need to check that. Every comparison site, such as `anyDetectorNotSet`, switches to enum values. Wherever peaks are loaded and the detector gets assigned has to call the parser and still needs a look. Tests should cover round-trips through `detectorText` and `parseDetector`, mixed case in both scripts, the empty string, and unknown text mapping to `NotSet`.